A write in place that is killed partway can leave a page half-overwritten. A later run needs to find a record of that write from any name of the file, including hard links, and only a user who may write the file should be able to set or clear that record. Today the record cannot be kept on the file itself. A replacement file must never inherit such a record from the old one. A failed open should also say why it failed. The creation of a record beside the page must be reported when it cannot be made durable.

Today the POSIX file layer has four gaps. `OpenFailure` turns a failed open into `kIsDirectory` or `kCannotOpen` but drops errno, so the message cannot say why the open failed. `RewindFile` can only seek to 0, and it treats a return of 0 from `OsLseek` as success. `FlushFolderOf` returns void and swallows a failed flush. `CopyAttributes` copies every extended attribute name it reads from the old file, apart from the filtering it does against the new file's own names. None of this is wrong on its own. It all needs to change once in-place writes leave a durable record of an unfinished write.

The record has to be found however the page is reached. A journal keyed only by path misses the page when it is opened through another hard link. An extended attribute on the file travels with the inode. It is visible under every name, and only someone who can write the file can set or remove it. So I am adding a fixed attribute name, "user.brantix", with `ReadMark`, `WriteMark` and `RemoveMark`, all working through the open descriptor.

Not every file system takes user attributes, and some reject a value that is too large. For those cases `ReadMark` and `WriteMark` return a distinct `kUnsupported` result so the caller can fall back to a journal beside the page. The errno mapping matters here:
- `ReadMark` treats ENODATA as "no mark" and ENOTSUP or EOPNOTSUPP as unsupported. I check both because they need not be equal everywhere.
- `WriteMark` also maps E2BIG, ERANGE and ENOSPC to unsupported, since running out of attribute room means "keep it elsewhere", not a hard failure.
- `RemoveMark` counts a missing mark or an unsupported file system as done. Removing something that cannot exist should not block cleanup.
- Any other errno is noted on the `File` and returned as `kError`, the same way `OpenFailure` will now note errno.

`CopyAttributes` must never carry the mark onto a replacement file. Otherwise a freshly written page would look like an interrupted write, and a later run would try to recover it. I will erase the mark name from the wanted list before the existing comparison against the new file's names. That turns the list from const into a mutable vector.

The recovery path needs to position within a file, not only rewind, so `RewindFile` becomes a general `SeekTo`. The success test changes from comparing against 0 to comparing the returned offset with the requested one. `RewindFile` stays as an inline wrapper in the header, so existing callers are unaffected. The Windows side needs a matching `SeekTo` using `SetFilePointerEx` with the offset.

`FlushFolderOf` now reports failure, because a journal created beside the page must have its directory entry on disk before the page is overwritten. The header comment should say that most callers still treat it as best-effort. On Windows it returns true, and the mark functions there return unsupported, or ok for removal.

Tests should pin down:
- a mark round trip, and `kNone` on a file without one;
- `RemoveMark` on an unmarked file returning `kOk`;
- `CopyAttributes` leaving the mark behind while copying other user attributes;
- `SeekTo` to a nonzero offset followed by a read;
- a failed open that leaves the error number on the file for its message.

Where the test file system lacks user attributes, the tests should accept `kUnsupported` rather than fail.